When a query groups rows, criteria lines joined by OR that mix totals with other fields get split into WHERE and HAVING. Those two clauses are combined with AND, so the query silently asks something different from what the user typed. If grouped fields and totals are ORed together, the whole condition should stay together in HAVING. If a field that is not grouped is ORed with a total, no single statement can express the request, and the user should be told why in plain words.

Today `generate(keyword, aggregates)` builds WHERE from the non-aggregate cells and HAVING from the aggregate ones, using `aggregateColumns()` and `expressionFor()`. The SQL then ANDs the two clauses. That is fine for a single ANDed line. Across OR lines it changes the meaning, as the old test shows: the London condition lands in WHERE while `COUNT(*) > 3 OR Country = 'UK'` goes to HAVING.

I'll collect a `Column` record per criteria field: its position in rsWhere, its grid name, its expression, and whether it belongs in HAVING. An `orSpansWhereAndHaving` check over those records tells when the OR lines cross the two clauses, and when they do the whole condition goes to HAVING. A public `OrAcrossGroupingProblem()` returns the reason text, which names the ungrouped fields and the grouped or total fields, or an empty string when the criteria can run as they are. I still need to find out who shows that text.

Tests should pin down three things. A total ORed with a grouped field gives no WHERE, the whole OR in HAVING, a statement that prepares, and an empty problem. Adding an ungrouped City condition yields the problem message while the displayed HAVING text still reflects what the user asked. A single ANDed line still splits between WHERE and HAVING as before.